The conversation view gets slower with every exchange because the whole transcript is rewritten into the window each time. It also jumps back to its top and drops the user's selection. Each exchange should cost the same however long the conversation has grown. A user who has scrolled up to read should stay where they are.

Right now every exchange writes the full transcript back into the window, and the view resets to its top. To fix that, the window interface has to change so that only newly added text crosses over, with a full replace kept for a restart or a checker report. The transcript holds CR LF line ends, while the multi-line text the engine and UI build uses LF, so both directions of conversion get used. The dialog's private Trim and ReplaceAll helpers, kept in an anonymous namespace, are the natural thing to reuse, but the conversion and trimming belong with the other text utilities so the Qt window and the dialog can share them.

So this header gains TrimWhiteSpace, covering blank, tab, CR, LF, VT and FF, plus ToCrLf and ToLf. ToCrLf adds a CR before every LF. ToLf drops a CR only when an LF follows it, so a lone CR survives. Edge cases to check: text that is all white space trims to empty; a trailing lone CR is left alone. ToCrLf applied to text that already has CR LF would double the CR, so callers should pass LF-only text. Tests should pin down these cases and confirm that ToLf undoes ToCrLf. The dialog then needs to include this header and drop its local helpers.